The HTTP router currently serves only health, info and client files, so browser clients have no way to open the WebSocket connection that a session needs. Clients cannot connect and chat. Requests to the session endpoint should upgrade to a live session connection.

Right now buildRoutes registers /healthz, /api/info and the static client files on the router it hands to the HTTP front end. Nothing accepts a WebSocket upgrade. The session connection code (the upgrade response, the handshake, and the reader and writer on the connection's strand) lives in the sessions module. It exposes a route builder in its header, so the app layer only needs to include that header and add the route. I register it first, before the GET routes, so the upgrade path is considered ahead of the "/" static-files handler. I still need to check how the router matches paths and whether order matters for a prefix like "/".

I keep the upgrade logic out of the app file. That code stays the only part of the sessions that includes Asio and Beast, and the app file only passes the server reference. A test should confirm that an upgrade request reaches the WebSocket route while "/", /healthz and /api/info keep answering as before.